Several C++ sources in the Korvane client no longer match the project's formatter style. A long ternary overruns the column limit. A trailing comment is out of alignment with the one below it. Some brace-initializer lists, function call arguments and signatures are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these files, which makes real changes hard to review and would fail a format check. The wanted result is formatter-clean files with no change in behaviour.

In the networking file, `resolve_entry` picks the address pointer with a single ternary. That ternary is wrapped before the `:` and runs past the column limit. The `body_fd` trailing comment in `Request` sits three columns off from the `explicit_empty` comment beneath it. In `upload_report`, the `Request` aggregate initializer packs its six fields onto two lines. The formatter wants a different shape for each of these. The ternary breaks before `?` and `:`, and the initializer puts one element per line because it does not fit on one line. I only re-wrap these spots. Each token and the order of the `Request` fields stays exactly as it is. That matters because `Request` is an aggregate initialized by position, so the fields must keep their order.

The same formatter pass touches other files. `BackendCalls::real` gets its lambdas re-indented under the opening brace. Calls and signatures in the job session code and the Python jobs module get re-wrapped. The `PyModuleDef JOBS_MODULE` initializer goes to one element per line. A `make_locals` initializer list gets re-indented, and a string concatenation in `ThreadState::debug_text` gets joined onto fewer lines. I prefer running the configured formatter over hand-editing to some layout I pick myself, because only the formatter's output will stay stable on the next run.

Nothing here should change behaviour, so the existing tests are the check. They should still pass unchanged, and a formatter dry-run over these files should then report no differences. The one risk is an accidental token edit inside an initializer or a string literal. So I compare the reformatted files with the current ones ignoring whitespace, and expect no differences.